The sandbox's seeded data only contains small hand-written campaigns. That makes it impossible to see how the Statistics view behaves with a campaign that is still delivering in batches, or with a very large one. With --seed, the sandbox should optionally add a 300-number campaign that is still in progress. It should also optionally add a campaign of N numbers, for example a million for benchmarks. A few numbers in each should be invalid.

Seed() currently builds a few fixed campaigns through the local campaign helper, each with explicit recipient lists. The new command-line switches set m_options.deliveryDemo and m_options.largeCampaign, and nothing reads them yet. I need a second lambda that generates recipients rather than listing them. It fills a TSendRequest with sender "Shop", text, taskname, startAt, batch and batchInterval. Then it runs the same Quote and StoreCampaign path, so the stored campaign matches a real one and the numbers are paced by batch and interval rather than all finished at once. Numbers are 38067 plus a zero-padded index, formatted with snprintf into a small buffer. That is cheaper than QString formatting when there are a million of them, and it is why cstdio is needed. The first count/100 indexes get only six digits, so CheckPhone should probably reject them. That puts invalid-number rows into the statistics.

The demo campaign starts 40 minutes back with batches of 25 every 4, so it should still be mid-delivery. The large one starts 2 hours back with batches of 10000 every 1, so it is mostly done. I reserve recipients up front. With a count under 100, count/100 is 0, so no numbers are short. A test should check the counts, the share of invalid numbers, and that nothing is added without the flags.